On a 1366 x 768 screen, the exercise catalogue window (menu entry MNEXERCICIOS) may not fit inside the main frame's MDI area. Part of it can be cut off, leaving fields or buttons out of reach. The window should open wholly within the visible MDI viewport on frames of that size, because small laptop screens are common where this program runs.

When the main window is set to 1366 x 768 and TFRMCADASTROEXERCICIOS is opened through its menu entry, the QMdiSubWindow that wraps it may extend past the MDI area's viewport. Probably this happens because its default geometry and the position it opens at do not take the frame's available room into account. I still need to check how child windows are sized and placed when they open. The fix should make the window's frame fit inside the viewport rect: shrink it to the room available if needed, then place it so no edge is cut off.

To pin this down, I'm adding a test to the catalogue windows suite. It sets the frame to 1366 x 768, processes events, opens the exercise entry, and takes the subwindow from the form's parentWidget. It then checks that mdiArea()->viewport()->rect() contains the subwindow's geometry. On failure it reports both sizes, so a miss shows by how much. Including QMdiSubWindow is needed for the qobject_cast.